The C++ namespaces in the LLM provider code do not match the package layout they implement. The OpenAI, llama.cpp and Hugging Face providers live in `kx::llm`. The shared helpers they call live in `kx::model` and `kx::adapter`, and the base provider lives in `kx::domain`. A reader cannot tell from a qualified name which layer a symbol belongs to, and every new provider repeats the mismatch. Each namespace should carry the name of the layer or package it serves: providers, infrastructure helpers and domain interfaces. Behaviour and the Python-facing API must stay exactly the same.

Right now the OpenAI provider translation unit sits in `kx::llm`. It reaches into `kx::model` for `merge_options`, `at`, `is_ordinary`, `error_from` and `raise_from`. It reaches into `kx::adapter` for `OverridableLLM` and `construct`, and into `kx::domain` for `BaseLLMProvider` and `bind_llm_provider`. The Python module it registers is `korvex_infrastructure_llm_providers_openai_provider`, and it imports `korvex.domain.interfaces.llm`. So the package paths already say "infrastructure", "llm_providers" and "interfaces", while the C++ namespaces use older names that do not match. Nothing is broken at runtime. The cost is legibility, and the mismatch gets copied into each new provider.

My plan is a pure rename of the qualifiers to follow the package path. Providers move to `kx::llm_providers`. The shared helpers (`merge_options`, `at`, `is_ordinary`, `error_from`, `raise_from`, `run_job`, `make_pool`, `import_entry`, `call_with_extras`, `item`) and the adapter pieces (`OverridableLLM`, `construct`) go under `kx::infrastructure`. `BaseLLMProvider` and `bind_llm_provider` go under `kx::interfaces`. I could keep the old names as namespace aliases, or add using-directives in each file, and avoid touching call sites. That would leave two spellings alive, though, and the point is to have one. Explicit qualification is also what the file already does, so I keep that style and only change the prefix.

Folding `kx::model` and `kx::adapter` into one `kx::infrastructure` namespace is the step that needs care. If any name is declared in both, merging them gives a redefinition or an ambiguous overload. I still need to check the helper and overridable headers for collisions; I don't expect any, but I'll confirm. The unqualified helpers in this file, such as `non_empty_text`, `start_request` and `raise_generation`, sit in an anonymous namespace inside the provider namespace. They follow along unchanged. `resolve_model` stays public in `kx::llm_providers`, because C++ subclasses call it.

Several places have to change together. The OpenAI header declares `OpenAIProvider` and `resolve_model`, and its usage comment for derived vendors names `kx::adapter::OverridableLLM`, `kx::llm::OpenAIProvider` and `kx::llm::resolve_model`, so that comment needs updating too. The shared in-process helper file (`in_process_ainvoke`, `in_process_astream`, `flatten_messages`) changes namespace along with its header. The llama.cpp and Hugging Face providers switch both their own namespace and their helper calls. The headers that define the helpers and the base class must also be re-namespaced, or nothing will link. I should grep the whole tree for `kx::llm::`, `kx::model::`, `kx::adapter::` and `kx::domain::` so that no straggler survives, including in any Azure or other derived vendor.

Edge cases are few, since nothing about runtime behaviour changes. The `KX_MODULE` names, Python class names, docstrings and the `_model`, `_client` and `_kwargs` bindings all stay as they are. `kx::errors` and top-level `kx::` utilities like `anext`, `err`, `ok`, `import` and `set_all` keep their names. One risk is ADL or lookup change: if any call relies on unqualified lookup finding a helper through the old enclosing namespace, it could quietly stop compiling. A clean full build is the real check on that.

For tests, the existing Python suite should pass untouched. That shows the module names and attributes Python sees are unchanged. Specifically, I want `OpenAIProvider` to still subclass `BaseLLMProvider` from `korvex.domain.interfaces.llm`. A Python subclass overriding a method should still take effect through the alias. Errors should still surface as `GenerationError` in both `ainvoke` and `astream`. A compile of a derived vendor that follows the header comment would confirm the documented pattern is still accurate.